The resize layout code still uses the controls' old generic names: `command1Left` for the input, and `text6Left`/`text6Top`/`command2Left`/`command2Top` for the output. The viewer window now names its controls by what they do. The layout's fields should use those same names so the geometry is readable without a lookup table.

ResizeInput and ResizeLayout take their field names from the old control names. The quick-save button's left is `command1Left`. The copy field's place is `text6Left` and `text6Top`. The copy-header button's place is `command2Left` and `command2Top`. The viewer window's members are now `m_quickSave`, `m_copyField` and `m_copyHeader`. A reader has to translate between the two, and the comments still point at Command1, rtfEd and StatusBar1. So I am renaming these fields to `quickSaveLeft`, `copyFieldLeft`/`copyFieldTop` and `copyHeaderLeft`/`copyHeaderTop`. Only the geometry fields that carried old control names change; the other fields such as `paneLeft` and `pane` keep their names, along with the trailing comments.

This is a rename only, so the arithmetic in resizeLayout must stay exactly the same. That includes the +1280 and +80 offsets, and, with the maximised rule, h − 1000 and h − 980. Every use has to follow: resizeLayout itself and the tests, which should keep their expected values. Those are 4280, 7580, 1880 and 7580 for the normal window, and 7000 and 7020 when maximised with the rule. The maximised test's name should drop "Text6AndCommand2". Any other callers that fill ResizeInput or read ResizeLayout probably need the same rename, and I still need to check for them.